When the uninstaller removes itself, the removal script's retries of deleting the executable and the installation folder run back to back without any delay. A virus scanner or Windows itself often holds the just-ended executable or the folder for a moment, so every attempt can fail in quick succession and the folder is left behind even though it would have been removable a second later. After the warning about leftovers, the folder is never tried again. Retries should wait briefly between tries, and the empty folder should be removed once it is free. The pause tool must be found without relying on PATH.

Today BuildSelfRemovalScript emits the executable's "/wait" line, then kScriptRemovalAttempts blocks. Each block holds del of the executable, rd of the folder, and "if not exist … goto done". After that come ":done", the optional "/warning" line when not silent, and the final del of the script. Nothing slows the loop, so all attempts can be used up within the few milliseconds a scanner holds a handle. cmd has no sleep built in. timeout.exe exists but is not on every system, so I'll pause with the system folder's ping: "<ping>" -n 2 127.0.0.1 >nul, which takes about a second.

SelfRemovalPaths gets a pause member, empty by default. Without it the script stays exactly as before. It is encoded like the other paths through EncodeScriptPath, and a refused path simply means no pause. The pause goes at the end of each attempt block, after the "goto done" check, so a successful attempt never waits. After the warning, and only when there is both a pause and a folder, a second loop of the same count checks "if not exist folder goto removed", runs rd, then pauses, and ends at ":removed". rd without /s never removes a folder that still holds other files, so user data stays. PausePath finds PING.EXE in the system folder the same way CommandInterpreterPath finds cmd.exe, never through PATH. ScriptContent has to carry the pause through ScriptPathForm, and StartSelfRemoval fills it in.

The test should pin the exact script for both silent and non-silent runs: the pause line inside each attempt, the warning present only when not silent, the repeated folder loop and ":removed", and then the script's del. It should also check that PausePath is CommandInterpreterPath with "cmd.exe" replaced by "PING.EXE".